The command layer's Reply, invoke_command and related helpers sit directly in the top-level quorvi namespace. The database layer uses a db namespace that does not match the store folder it lives in. The command-test fixture should follow the move of Reply into a commands namespace and the rename of db to store, so the tests keep compiling and read consistently with the rest of the code.

Today the test fixture declares call() as returning a bare Reply. Its open() helper returns db::Connection from db::open_app_db(app_). The command header now puts Reply, CallBody, invoke_command and reply_json under quorvi::commands, and the connection type and open_app_db live under store::. The fixture's header names both, so it stops compiling unless it follows. I qualify the names explicitly as commands::Reply and store::Connection / store::open_app_db. A using-declaration in the test header would also work, but it would leak the names into every test that includes the fixture and blur the new boundaries.

The fixture's .cc file needs the same qualification for CallBody, invoke_command and reply_json. Tests that call open() and hold the result as db::Connection need to switch to store::Connection. Any remaining db:: or unqualified uses in other tests and the benchmark probably still need a look. Behaviour is unchanged, so the existing tests passing is the check.